Every signal object currently costs two file descriptors, a read end and a write end. Resetting one means reading in a loop until the descriptor reports it is empty. Processes that create many signal objects use up descriptors twice as fast as they need to, and every reset pays for a drain loop. We want each signal object to hold a single descriptor, with signal, reset and wait behaving exactly as they do now. Waiting on several objects at once must keep working unchanged.

Today `LSignalObject` builds a non-blocking, close-on-exec pipe. It keeps the read end in `m_fd`, which is what `LWaitReadable` polls, and the write end in `m_writeFd`. `Signal` writes one byte and treats a full pipe (EAGAIN) as already signalled. `Reset` reads up to 256 bytes at a time until the read fails with something other than EINTR. So one object takes two descriptors, and resetting after many signals takes several syscalls.

An eventfd does the same job with one descriptor. It polls readable while its counter is nonzero, and without EFD_SEMAPHORE a single 8-byte read returns the whole counter and sets it back to zero. I will create it with EFD_NONBLOCK and EFD_CLOEXEC so the flags stay as they are. `Signal` writes a uint64_t of 1, and `Reset` does one read, retrying only on EINTR. An empty counter gives EAGAIN, which is fine because the object is already reset. A counter at its limit gives EAGAIN on write, which again means it is signalled. Because `m_fd` keeps its role as the pollable descriptor, `LSignalObjectRef` and the multi-wait helpers do not change. `m_writeFd` goes away from the class declaration, and the destructor closes only `m_fd`. If creation fails, `m_fd` stays negative, so `Signal` and `Reset` return early just as they do now.

eventfd is Linux-only, but this file already uses pipe2, so the portability is unchanged. Tests should check several things. A fresh object is not readable. After one signal, and after several, it is readable. A single reset makes it not readable again. Reset on an unsignalled object returns without blocking. `WaitSignalTriple` still reports the correct index.